The version request still reads "Ulmaro.directories.conf" from the raw configuration reader. It ignores the server's parsed settings, so the answer can disagree with what the server actually uses. The session should get the configuration directory from the same settings the rest of the server relies on.

Right now ServerSession::configuration() hands back the core's ConfReader. Session::getInstallVersion then calls getDirName on it with kUlmaroDirectoriesConf to find the "version" file. That is a second, independent parse of the key. The sender path is moving to a Settings object, and I want the session to follow. The session really needs only the directory, so I'll replace the virtual with confDirectory(), which returns an optional string. ServerSession resolves it through Settings::orFrom(core_->settings(), reader.get()). That call probably prefers the already-built settings and falls back to reading the configuration when there are none yet. It could take a null reader, and orFrom still needs a look to confirm it copes with that.

With this, Session no longer has to know about ConfReader. Its default returns nullopt, and getInstallVersion takes the optional. An empty optional still logs CONF_KEY and returns the unknown version. A test should pin three things. InstallVersion still wins. A set directory finds "version" under it. An unset directory gives CONF_KEY and the unknown version.